The property and class table source for the SDF code does not follow the formatting style used in the rest of the project. Trailing comments are preceded by two spaces instead of one. Continuation parameters are aligned under the opening parenthesis instead of being indented by a fixed amount. A short lambda spreads over three lines, and one member function is squeezed onto a single line. The file should be brought in line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The file holds KvSdfProperty and the KvSdfPropTable and KvSdfClassTable implementations, and it is laid out in an older style. Closing namespace comments and trailing remarks use two spaces before the slashes. The continuation of RegisterEnum's parameter list is aligned under its opening parenthesis. In Cached, the sameName lambda is broken across three lines even though it fits on one. The brace initialiser passed to m_readerMap.emplace has no space before the brace. SetChildKey is a one-line function definition, while its neighbours put the body on separate lines. The header that declares these classes, along with the reader source and the main class header, is being reformatted to the same rules at the same time, so this file has to match or it will stand out as the only inconsistent one.

I am applying the configured formatter rather than fixing these by hand. The rules visible across the related files are consistent. Trailing comments get a single space. Continuation lines get a fixed indent instead of alignment. Short lambdas are kept on one line. There is a space before a braced initialiser. Function bodies defined outside a class body are never collapsed onto one line, while short inline accessors in the class bodies, such as GetKind and GetName, stay on one line. Constructor initialiser lists are broken out one member per line.

Nothing semantic moves. The logic of GetDefaultDouble, Cached, RegisterEnum, MapToReader, SetChildKey and Clear is unchanged token for token, and only whitespace and line breaks differ. The thing to verify is that the build is unaffected and that existing tests of the property and class tables still pass. A test cannot pin down formatting itself. At most, a formatting check in the build could confirm the file is already formatter-clean, so that the style does not drift again.